The numpy readback test currently covers only the autocorrelation table and the point-motion table. Histogram tables written by stats::HistogramFil are never read back, so a bad column layout, count or bin value in histogram output would go unnoticed. The numpy readback coverage should include a histogram file. Its readback should confirm, for each bin, the lower and upper edges, the bin centre, the integer count derived from the total, and the fractional value. That way downstream Python users can rely on the histogram format.

The NumpyReadback test writes ac.dat through the autocorrelation path and p36.dat through stats::PointMotionTable on unit 15, then closes the unit. It passes both files to numpy_rows with a column count of 3 each and expects two rows back. The histogram writer has no equivalent check, so whatever it emits is untested against how numpy would parse it. I'll extend this same test, renamed AutocorrelationPointAndHistogramTables, rather than add a separate fixture. The numpy_rows helper already takes file/column pairs and returns one flat row per file, so a third pair is cheap.

I'll build a stats::HistogramTable by hand. It has total 1000 and nine edges from -2.0 in steps of 0.5, which gives eight bins, and eight values that sum to 1.0. I'll open unit 15 on hist.dat and call HistogramFil with status checked. Then I'll read it back as five columns. The fourth column should equal static_cast<int>(1000.0F * value). I compute that in float the same way the writer probably does, so truncation matches. I compare it with EXPECT_EQ because it is an integer count. The edges and centre get a 1e-6 tolerance, and the value gets 1e-7. I still need to confirm the file is flushed before numpy reads it, since HistogramFil may or may not close the unit itself. There is no core::close after it, so that is worth checking.

The test should pin down exactly 8×5 numbers, the column order (low edge, high edge, midpoint, count, fraction), and that the midpoint is the mean of adjacent edges. The existing checks on rows[0] and rows[1] should stay as they are, with rows.size() raised to 3.